Six graphics switches are spelled out one by one in several places: direct lighting, light shadows, reflections, water transmission, clouds and the grid. They appear as separate fields on the renderer settings and are copied field by field from the game settings. The settings text lists each one by hand, and the renderer state and the menu checkboxes are loaded the same way. Adding or renaming a switch means touching every one of these spots, and it is easy to miss one. The switches should live in one place and be handled as a group, while the settings text keeps its current form and order.

The renderer settings carry six separate booleans, from direct_lighting_enabled through show_grid. from_game_settings copies each of them from the graphics settings by hand. to_text has a long format string with one placeholder per switch and a matching boolean_text argument for each. The same pattern repeats in the renderer's common-state setup and in loading the menu checkboxes. Nothing ties these lists together, so a new switch can show up in one list and be missing from another.

I am grouping the switches into one toggles value on both the graphics settings and the renderer settings. A table, GRAPHICS_TOGGLES, gives one row per switch, with its key and a pointer to its member. from_game_settings then copies the whole group in one assignment. to_text builds its part of the output by walking the table. The checkbox loader and the renderer state follow the same approach, one loop or one assignment each. I considered keeping the separate fields and only sharing the text. That would still leave the copy sites out of step, so the table is the better single source of truth.

The text output has to stay as it is. The new helper writes "key=True, " for each row, trailing comma and space included, and the format string drops its own comma before defer_full_shader_compile to match. That keeps the separators right after hud_enabled and before the final field. The output only matches the old text if the table rows run in the old order, direct lighting through show_grid. The keys must also render through to_text exactly as the old literal names did, so the row text and the graphics-settings key text need to agree. Other readers of the old individual fields, such as apply_runtime_settings and the shaders' uniform upload, probably need updating as well and still need a look.

A test should compare the full to_text string against the old expected value, using a mix of true and false switches so the ordering and the comma handling are both checked. A second test should confirm that from_game_settings carries every toggle across, by flipping each one on its own.